Right now the sound unit only half joins the engine. The engine holds a shared CSoundTags and knows sound specifically, callers have to pass in a headless flag, and "wait se" cannot wait on a sound channel. I want sound installed as a tag family like the others. It should refill its streams each frame ahead of the engine's bookkeeping and serve as the "sound" wait source, so scenarios can wait for a sound to finish.

Today installSound takes the engine and a headless flag and builds a CSoundTags. It registers every tag that unit offers straight into the engine's tag table, hands the shared pointer to engine.setSound, and returns it. The engine therefore owns the sound tags directly. Nothing ties sound into the frame loop or the wait machinery, so the engine probably has to call into sound itself. The engine is moving to a model where families register frame participants and wait sources, and sound should fit that model instead of being a special case. So I'll wrap the tags in a small unit that implements IFrameParticipant and IWaitSource. The unit registers as an early frame participant so the streams refill before bookkeeping, and it registers under CCaret::kSoundWait. The engine gets only a raw IEngineSound pointer. installSound returns shared_ptr<void> so the engine just keeps the unit alive. The headless flag comes from engine.headless() and is no longer a parameter.

A wait on a channel holds while channelSound finds a sound there and effectPlaying still reports it. A click's skip ends the wait but leaves the sound playing. "setonsoundfinish" and "delonsoundfinish" belong to the event family, so I must not register them here, because the first family to register a name owns it. Callers that passed headless or used the returned CSoundTags need a look. Tests should pin down that a wait holds until the sound stops, that a click releases it without stopping the sound, and that the event-family names are left alone.